The benchmark's "SWF -> XML" figure times the movie text built as one joined string. The console does not work that way. It writes the text to its file as a sequence of pieces, so the figure mixes in the cost of assembling a single buffer of a hundred megabytes or more, which the console never pays on that path. I want the benchmark to time the text the way the console produces it. It should still report the one-string cost next to it, so that both costs can be seen and either path's changes can be judged against the same floors.

Today Measure fills f.toXml by parsing each movie and calling ToXml, which returns the whole text as one std::string. Print then reports that time as "SWF -> XML (load + text)" against the inflate-plus-copy floor. The console writes pieces one after another. The joined string path is the expensive variant: it allocates a large fresh buffer, and the other file's comments note that such a buffer costs tens of thousands of page faults unless huge pages are requested. So the headline number measures something the console's file output does not do.

I don't want to replace the one-string measurement. The console still offers that path through WriteMovieXml, and I am tuning it separately with the huge-page advice. Instead I'll add a ToXmlPieces helper. It creates an xml2swf::Swf2XmlContext and calls qorvconsole::WriteMovieXmlPieces with a null reporter and level 0 into a vector of strings, mirroring how the existing ToXml calls the console's writer. f.toXml will time this pieces path, and a new Figures field, toXmlString, will time the old joined path. Print gets an indented row, "the same into one string", under the existing SWF -> XML row. It uses the same xmlBytes and the same inflate + copyXml floor so that the two rows compare directly.

The pieces vector has to be held in a named local inside the timed loop, as the string is now. That keeps the work from being discarded and makes its destruction part of each run, which it is for the string too. Each lambda parses afresh, so both rows include loading, as the row label says. The header comment at the top of the file needs to mention both forms. I should check that WriteMovieXmlPieces is reachable from the bench's includes and that a null reporter is accepted there, as it probably is for the one-string writer.

This is a hand-run benchmark with no test. What I should verify by running it is that both rows appear, that xmlBytes matches the pieces' total size, and that the pieces row is not slower than the string row.